When a fetched answer should be read as JSON but the client is already going away, everything has been cancelled, or the game has ended, the body still gets handed to the JSON reader. If the stop condition already holds, nothing should be read at all, so no work is wasted on an answer nobody will use.

Today readJson returns early only when the request doesn't ask for JSON or the result already carries an error. Otherwise it builds a stop callback that remembers in gaveUp whether `stopped` ever said yes, and passes it to Value::fromJson along with config.maxJsonValues. Whether a stop that is already pending is noticed before any reading depends on how often and how early fromJson polls that callback, and I shouldn't assume it checks before starting.

The fix is to call `stopped()` once before parsing and return false at once if it is true. This leaves result.json untouched and the parse never starts. The existing gaveUp wrapper stays as it is for stops that arrive mid-parse. I'll update the comment so it says stop "before or during", and say that nothing more is read then. The answers that don't want JSON, and those with errors, still return true before `stopped` is consulted. A test should give a `stopped` that is already true and confirm readJson returns false without calling fromJson or setting json.